The seeded showcase department in the test database sits at faculty 3, department 5 (row 105), and its data reuses small numbers that also appear elsewhere. Its committee number is 3, the same as its faculty. Its student numbers do not carry the faculty and department the way course numbers do. A query that mixed up those columns could still return the expected value, so the course-copy, guard, department-name and fee-search tests would not notice. The showcase department should get identifiers that appear nowhere else, so each assertion can only pass when the right column is read.

Today every case in this test file works on department row 105. init clears the 2024 copies with dersno LIKE '0305%'. The copy-count test and the copy itself call DersKopyaTest and DersYILKopyala with 105. The copied course 0305190 is expected to keep komiteno 3. The guard rows delete or renumber 0305101, 0305104 and 0305110. departmentName looks up BOLUMADIBUL(3, 5). The fee search walks student numbers 2105050001 to 2105050007 plus 2205050001. Each of these values would still match if a query or procedure confused the faculty, department, or committee fields. The committee value 3 is the clearest case, because it is the faculty number too.

The cause is the seed data, not the procedures. So the fix belongs in the fixture. I move the showcase department to department 8 of faculty 3, row 108. Its courses become 0308xxx and its committee becomes 81, which no other column in these rows probably holds. I will renumber its students so the faculty and department appear in them: 2103080001 and on, with 2203080001 for the later intake. Every test that names the department then follows. I considered keeping 105 and changing only the committee number. That would leave the 05 in course and student numbers matching nothing meaningful, and it would leave the bolno 5 that BOLUMADIBUL is asked about. A full move is cleaner and removes the coincidences at once.

The expectations that do not depend on the numbering stay as they are. The copy still yields 12 courses with kilit 0 and 7 sections. Section 1 of 0308101 still reads "-1/-1/-1/-1/0000000000/40/2/0/60/1/201/bos/bos". Course 0308106 still carries "Güç Elektroniği/3/0/4/6/58/0/3/1". The linked-section check becomes "0308103/1". The Turkish refusal texts keep their wording and take the new numbers, for example "…ders silinemez: 0308101 / 2022". The rollback case still inserts a conflicting course under department 101 with fakno 3 and bolno 1. Only its dersno changes, to 0308110, so it collides with the department 108 copy.

There are edge cases in the other test files that share the fixture. The department list order must stay "3/1", "3/2", "3/8", "12/1". That holds, since 8 sorts after 2 within faculty 3 and 108 still falls before 121. The department table still shows four rows with 108 at index 2. The helper that makes the department visible is named after the number, so I rename it to showDepartment108 and update each initTestCase that calls it. Cleanup statements in the form tests that delete by bolumsirano and by the dersno prefix must switch together, or leftovers from one test will break the next.

Other places still need a look: the SQL that creates the test database, and any report templates or expected previews that print the course or student numbers. The seed must now hold the 108 row with fakno 3 and bolno 8. It also needs the 0308 courses across 2022 and 2023, committee 81 for 0308190, and the renumbered students and their fee records. Whatever harcAra's stop positions depend on has to be kept in the same order.

The tests should pin down that the copy and guard logic works with department row 108 and its 0308 courses. The committee check should expect 81, so reading fakno by mistake now fails. BOLUMADIBUL(3, 8) must return "Elektrik-Elektronik Mühendisliği" while (3, 99) stays null. The fee search must find the same stop indices over the renumbered student list.